The up-front memory check for the skyline path overstates what the refinement step needs. It charges a full copy of the profile, which is NWK words, or twice that for an unsymmetric matrix. The refinement step now keeps only the nonzero terms of the assembled matrix. As a result, large meshes can be refused or warned about for memory they will never use. The estimate should instead use a bound taken from the mesh connectivity alone: the most off-diagonal pairs the assembled matrix can hold, whatever the equation order. The estimate has to be known before the profile is built.

Today `refinement_copy_mb` prices the refinement copy as NWK × 8 bytes, doubled when ISYMSK is 0. That matched a copy of the whole profile. The profile, though, holds every term from a column's first coupling down to its diagonal, and most of those are structural zeros. The refinement storage now keeps, for each column, the diagonal, a column start, and one or two terms plus a row number per nonzero pair. So the right bound is the number of equation pairs i < j that can be nonzero at all. Those are the pairs that share an element.

I want that count from ID and NEL directly, before the profile exists. It must not depend on the equation numbering. I considered deriving it from MHT or the profile heights, which this file already computes, but those depend on order and are exactly the overcount I am removing.

So in the skyline layout code I will write a `coupled_pairs` routine. It first counts, for each node, its free fields in the range d0..d1 (ID > 0). It then builds a node-to-element index in CSR form. For each node n it adds free[n]·(free[n]−1)/2 for the pairs inside the node. It then walks the elements of n and, for every distinct higher node m, adds free[n]·free[m]. Distinctness comes from a `seen` stamp set to n. Because n starts at 1 and the stamps start at 0, no reset is needed. Taking only m > n, with the stamp, counts each node pair once, and it also handles a node that appears in several shared elements or twice in one element.

Some edge cases need care. Node numbers outside 1..NP, such as empty slots, are skipped both when building the index and when pairing. NP ≤ 0 returns zero. Counts and offsets are kept in int64 because pair totals can exceed 32 bits on big meshes. The result is an upper bound: an element may not actually couple every field pair, and assembled zeros are dropped as well.

The caller then needs a new signature. `refinement_copy_mb` must read ID and NEL from WORK and evaluate fields 1..5 and 6..11 separately. The fractional-step and segregated passes solve separate systems, so the caller keeps the larger of the two. It charges 20 bytes per pair for unsymmetric storage or 12 for symmetric, plus 16 per equation.

A test should check the count against a brute-force set of shared-element equation pairs on a small mesh. It should show the result is unchanged when nodes are renumbered, and that it is correct with a repeated node in an element, an out-of-range node entry, and a field range that excludes some fixed degrees of freedom.